The end-to-end benchmark makes its own chassis root and deletes it itself. When the bench dies before reaching that clean-up, the root stays behind in /tmp and the chassis may keep running. vchassis can already make a fresh root and remove it when it stops. The bench should rely on that, so that no leftovers remain however the run ends.

Today e2e_bench calls sim::MakeFreshRoot and passes the result to vchassis with --root. It also passes it to ChassisLauncher::Start so that stray processes can be found later. It calls sim::RemoveTree on two paths: after a failed start, and after Stop. Any early exit, such as a crash or an uncaught signal, skips both calls. vchassis run already makes a fresh root when it is not given one, and it names that root in its ready line. The lifecycle test reads it from there. So the bench should drop --root and pass an empty root to Start. It should then take the root from the launcher once the ready line has arrived.

Several things follow from that. The launcher has to parse ", root " out of the ready line and store it. That field is written from the collector thread, so it needs the mutex, and it needs a root() accessor. KillStrays has to use that accessor as well. The test's RootOf helper then becomes the launcher's job. If the bench process itself dies, the chassis should still stop, and PR_SET_PDEATHSIG with SIGTERM covers that case. The lifecycle test should check that launcher.root() equals the path named in the ready line and that it is non-empty. The bench reads its root only after WaitReady succeeds, so the failure path no longer has anything to remove.